The fuzz harness's shared helpers misbehave in two ways. The scratch directory clean-up at exit can touch a string that has already been destroyed, so the directory may not be removed reliably. Failure reports are cut short whenever the detail contains a NUL character, which hides the very input that broke a property.

Today scratchDir keeps the path in a function-local static QString and registers an atexit handler inside that static's initializer. The handler is registered before the static finishes initializing, so the QString's destructor runs before the handler does. The handler then calls scratchDir() and reads a dead object, which is undefined behaviour. I could have the lambda capture a copy of the path, but keeping the static as a QString pointer that is never deleted is simpler and keeps one source of truth. The leak is deliberate, and the comment says so.

In fail(), the detail goes through toUtf8() and out through %s. U+0000 becomes a zero byte, so fprintf stops printing there, and fuzz inputs often hold NULs. I print a copy with each NUL written as a visible "\0" escape so the whole detail shows. A test should check that a detail with an embedded NUL is printed in full and that the scratch directory is gone after exit.